Several encoder and transcode files each carry their own copy of the same small helpers: ASCII lowercasing loops, a hand-rolled suffix check, a write loop, and error messages assembled by hand from `strerror`. The copies drift in wording and format. The directory watcher has its own `lower` function and formats its "open" failure by hand. The watcher should use the project's shared ASCII and errno-error helpers, so its messages and behaviour match the rest of the codebase.

Today the directory watcher defines a private `lower` that maps only 'A'–'Z' to lowercase. `IsTempDownload` uses it before matching the partial-download suffixes. When `Scan` finds that the root is missing or is not a directory, it builds the error by concatenating "open ", `Root`, ": " and `std::strerror(ENOENT)`. Other files do the same thing in their own slightly different ways. The base layer now offers `toLowerAscii` in ascii.h and `errnoError` in errno_error.h. I'll switch to those, drop the local `lower`, and drop `<cstring>`, which only `strerror` needed. The other choice is to keep the local helper and only fix its wording, but then the duplication stays and the formats can drift apart again.

Two things need care. First, `toLowerAscii` must behave exactly like the old loop for non-ASCII bytes, leaving them alone, or suffix matching on UTF-8 names could change. I should check its implementation. Second, `errnoError(ENOENT, "open", Root)` should probably still produce the same "open <path>: <reason>" shape, and it still reports `Root`, not the resolved absolute path. That matters if callers or tests compare message text, so the helper's exact format still needs a look. A test should pin down that mixed-case partial suffixes are still detected, and that scanning a missing root or a regular file returns the open/ENOENT error.